The About box shows two links, a web page and a mail address, but both are placeholder addresses that lead nowhere, because the program has neither. Clicking them opens a browser or mail client on something fake. The box should instead point users to the manual that ships with the program, a local README. Nothing should be shown for the mail address, and the link should be hidden when no manual is found.

Right now frmAbout fills lblWww with kWebPage and lblSmtp with kMailAddress, both made-up example addresses. Their clicked handlers pass an https URL and a mailto URL to QDesktopServices::openUrl. The dialog test registers https and mailto handlers, clicks both labels, and expects those two URLs. The addresses are fake, so I'm dropping the constants. The useful target is the README that gets installed with the program. I'll add a small function, declared in the header, that looks beside the executable: first ../share/doc/tilvan/README.md for an installed prefix, then README.md in the same directory for the build tree's bin/. It returns a canonical file URL, or an empty one if neither file exists. Making it a free function lets the test compute the same URL instead of reading the label text, which is now prose ("Read the manual (README)") rather than a URL.

lblWww shows that text, with the local path as its tooltip. It is visible only if the URL is non-empty, and it opens the URL when clicked. lblSmtp stays as a widget, since the test still checks its underline font, but it is hidden. The test should pin down the following: lblSmtp is not visible; the manual URL is a local file that exists; lblWww is visible; and a click reaches a "file" URL handler with exactly that URL. This means the build probably needs to copy README.md next to the test binary, which still needs checking.